When a listening session's client disconnects and a new client connects to the same port, the traffic counters do not treat that as a reconnect. Each client should count as its own connection, so a follow-up client registers as one reconnect in the view's traffic statistics.

In server mode, after the peer disconnects, the view goes back to listening: the pane reads "相手が切断しました (待受中 ﾎﾟｰﾄ %1)", the state stays ST_CONNECTED and the status label shows "    ｿｹｯﾄ接続中". A second client can then be accepted. The traffic counts, though, probably still treat the whole listening session as one connection, so Traffic().Reconnects() stays at 0 when the next client arrives. Fixing this probably means bumping the reconnect count where the server accepts a new client after the first. I would not count the listen itself, and I would not count the disconnect as a reconnect. Otherwise the first client would already show 1, or a dropped client with no successor would be counted.

The test extends the existing server disconnect case. After the disconnect it checks that Reconnects() is 0. It then connects a new LoopbackPeer over TCP to the same port and waits for the pane to show "ｸﾗｲｱﾝﾄ 127.0.0.1:%1 接続中" with that peer's port. Finally it checks that Reconnects() is exactly 1. The production change belongs in the server accept path, which still needs a look.